Plot and wheel windows get their starting stretch, window and threshold from one shared, process-wide "pending request" slot. Whoever opens a hydropathy plot, its properties dialog or a helical wheel has to fill that slot first, and the receiver has to clear it afterwards. Tests must set and reset it by hand, and a stale value can leak from one opening into the next. The request should go straight to the document, dialog or wheel opener that uses it, with no shared state. Opening from the Analyze menu must still use the stretch the dialog chose.

Right now `CPathyDoc`'s constructor reads `PendingRequest()`, passes it to `StartHydropathyPlot` and then resets the slot to an empty `PendingPlotRequest`. `takePendingRequest` copies from, to, window and threshold out of the same slot and clears it. `ModifyDisplayedPart` works the other way: it writes the current settings into the slot before it builds a `CPathyDialog`, and the dialog reads them back from there. The wheel opener passed through `SetWheelHooks` takes no arguments, so the chosen range probably reaches the wheel through the slot too. The page view test checks `PendingRequest().from == 12` and `to == 29` after a selection, and then has to reset the slot by hand.

The cause is a hidden channel between caller and callee. Test fixtures set the slot first, and some clear it afterwards. `DialogOn` even has a destructor that does nothing but clear it. Several integration tests also assert that the slot was emptied. Any path that forgets to clear it lets its values reach the next window. I could keep the global and wrap it in a scoped guard, but that keeps the coupling and only tidies the cleanup. Passing the values explicitly is simpler.

So `CPathyDoc` will take a `const PendingPlotRequest&` next to the record, ahead of the line width, and give it straight to `StartHydropathyPlot`. `takePendingRequest` goes away. `CPathyDialog` will take the request as a constructor argument and keep its own copy. On accept it writes the edited values into that copy, and the caller reads them through an accessor. `ModifyDisplayedPart` then builds the dialog from the current settings. The wheel opener hook will receive `from` and `to` as arguments. The launching code in the frame or menu must build the request and pass it along. I still need to check every caller of these constructors and hooks.

There are edge cases to watch. When five wheels are already open, the view must show "Only 5 Helical Wheels may be displayed!" with caption "Note" and must not call the opener at all. A rejected dialog must leave its request exactly as it was given (from 0, threshold 1.6 in the field-check test). The wheel mode must still not zoom, so the pathy settings stay at 1 to 50.

The tests should pin down several things. The wheel opener records exactly one call with (12, 29), and none while five wheels are open. After accept, the dialog's request holds 3, 40, 5 and 0.5. The page test should build its document with the request passed directly. All the resets and slot checks come out of the dialog, wheel and hydropathy tests. I also want a new end-to-end test: choose Helical Wheel from the Analyze menu, answer the dialog with 3 and 12, and expect a wheel window titled "Helical Wheel Display of residues 3-12".